When device enumeration reports problems, the Windows device panel appends a shared "no access" hint under the problem lines. That wording is not written for Windows, so it can point users to the wrong fix. The panel should show a hint worded for Windows.

Today CWinPanelEnumDev::Fill gathers each problem text from pEnum->GetProblem into info. When info is not empty, it appends skin.Text("PanelEnumDev", "TxtNoAccess") on a new line. If no devices are found, it puts TxtNoDevices in front of whatever info holds. TxtNoAccess is probably shared with the other front ends, so its advice is probably about another platform's way of getting raw device access. Rewording the shared string would change the hint for every front end. So I am pointing this panel at a separate skin key, TxtNoAccessWin, and leaving the shared one alone.

The skin files still need a look. They must gain a TxtNoAccessWin entry under PanelEnumDev in every language. This call passes no fallback text, so a missing entry would show whatever CWinSkin::Text returns for an unknown key.

A test should pin down three cases:
- With at least one problem, the problem lines come first and the Windows hint follows on its own line.
- With no problems, no hint is added.
- With zero devices, TxtNoDevices still leads.